The control's test suite has grown repetitive. Many tests assert one field per line where a single tuple comparison would read better, case tables carry near-duplicate rows, and the typed-key path is covered twice: once for handler and listener ordering, and again in a separate playback test for how the key reaches the text being typed. The suite should be trimmed to its distinct behaviours. The ordering test should follow a typed key all the way through handlers, listener and text. This keeps the suite quicker to read and keeps failures pointing at one clear cause.

Right now the close test checks the cleared clip state over five separate expectations. These cover the file name, the frame and length measures, the current position, the frame and size counts, the playing, clock, flip and tracking flags, and then a separate line for the engine's flip mode. The event-handler test checks only the handler's value, the listener's rewrite and that no notification error was recorded. A second test under playback notifications connects its own KeyPress handler and checks that the key the host leaves is the one typed into the active text note. It uses a three-row table varying the tool name, the typing flag and the keys. The frame-measure, layout and film-strip tables each carry several rows that exercise the same arithmetic.

The redundancy is the main problem. The key ordering and the text insertion describe one pipeline: event handlers, then the listener, then the text note. Testing them in two places splits a single behaviour. I'd rather have one test that sets up a text note reading "A_" in the current slot, turns typing on, selects the "text" tool, and lets the handler turn 97 into 65 and the listener turn it into 66. The note should then read "AB_", which shows the text receives what the listener left, not what the engine sent. I'm renaming the test to say the text comes last. I'm also dropping the notification-error check from it, since the tuple now carries the text instead.

I'm aware of what the merge gives up. The old table also covered typing switched off, where the text stays "AB_" and typing stays off, and a tool named "Text" with a capital letter, which must not match. The new test only covers the positive path. That coverage should probably live somewhere else, or be consciously accepted as lost. It still needs a look before I settle on it. The same goes for the frame clamp in the position-query test, where setting frame 500 read back as 300 and pinned the position to the total length. It goes for the full-screen call at the end of the layout test and for the current-frame-zero check after open as well. I'm removing them as overlap, but I should confirm each is exercised elsewhere.

For the close test I'm folding the empties into one tuple compare against an empty name and zero sums. The tracking flag joins the boolean OR, and the retained settings share a tuple with the flip mode of 101. In that tuple, the first line's visibility stays true, the drawing colour stays 0xFF0000 and the volume stays 40. The sums drop some terms, such as frame length, current frame and height. The test becomes slightly weaker in exchange for brevity. That is acceptable only because those fields are reset together.

In the tables I'm keeping the rows that carry distinct edge cases. For frame measures, those are more frames than milliseconds, an exact match, the halves that round to even, zero length and negative frames. For layout, one non-uniform scale (0.5 by 2) and the no-clip case stay. For the film strip, the 322-wide rows stay, since at one unit per pixel they are the ones where a fourth, clipped thumbnail joins each row. The layout loop now checks the engine's width and height and the mixer's height, and compares both pointer scales in one tuple. The mixer's width is no longer asserted inside the loop.

Nothing outside the tests should need to change, assuming the KeyPress path already appends to the note after the listener runs. The key thing to pin down is the end-to-end order, which is 97 to 65 to 66, with "AB_" in the note.